Loading the installer's configuration block ends the process on any failure. Callers and tests cannot see why it failed without a death test. The loader should instead hand its failure back, with its message and the errno that caused it, and leave the caller to decide whether to stop.

Right now LoadConfigBlock calls FatalError wherever something goes wrong: the file can't be named, opened or read, the marker or archive is missing, or a path value exceeds its room. It sets errno by hand in places, for example ENAMETOOLONG, or zeroes it before the corrupt-archive message. So the errno that gets reported depends on global state. A test can only check the result through EXPECT_EXIT. Extraction will follow the same value-returning pattern, so I'll make the loader return an InstallResult carrying the text and the error number.

ReadPathValue becomes an out-parameter function that returns an error. The block search result maps through one helper: a read failure keeps errno, and "not found" reports 0. RunInstaller then calls FatalError once with the returned error, and the header comment should list the messages. Tests need a small wrapper that fails the same way for the existing death tests. They should also pin down that a missing file gives ENOENT, and that a leftover errno such as EIO does not leak into the corrupt-archive error.